The reader's code that finds the innermost enclosing merge field and the innermost enclosing hyperlink field is written twice, nearly word for word. Each field kind would need its own copy. One shared lookup is wanted, with the behaviour unchanged. Separately, the graphic header has moved under the model subfolder, and includes must follow it.

Today FindMergeFieldState and FindHypertextState each check the current state FRTFState first. Then each walks SaveList from the innermost saved state outward. The only difference is the test they use. One anonymous-namespace helper tries RDIsMergeField on the trimmed field code; the other tries RDIsHyperlinkField. Both skip states whose FieldCode is empty, so most states are not trimmed. The GetCur…FieldCode pair is duplicated the same way.

I'll declare a private FindFieldState that takes a plain function pointer, since the two predicates are free functions. I'll also add a private GetCurFieldCode that fills S and returns whether a state was found. The existing public methods become one-line forwards, so their callers do not change. I prefer a function pointer over a template because both callers pass free functions and the header stays simple. The empty-code shortcut must survive. So must the order: current state first, then innermost saved state, and the out string cleared when nothing matches. A test should pin down that with nested fields the innermost matching one wins. It should also pin down a miss returning false with an empty string. The RDGraphic include path also moves to model/.